Two things in the backup command's tests need fixing. First, nothing checks what a restore leaves behind when it is killed partway through. A killed restore must never leave a half-filled home folder. The target should be exactly as it was found (missing, or an empty folder) or else complete, a second run must then succeed, and no stray folders may remain beside it. Second, the test that backs up beside a running headless copy receiving photos is unreliable. When tests run in parallel, copies find each other's simulated cameras, and the upload count can be read from a half-received line.

The test that backs up beside a running copy starts quillmark headless with a search interval of 2 and a simulator with two cameras from 127.0.9.2. Both use the default search and discovery port. When several test binaries run side by side in one network namespace, another headless copy on that same port can discover these simulated cameras and take them over. The expected 80 uploads then never arrive here, or arrive somewhere else. I want this test on a port of its own that no other test uses. I'll define it once as a constant in the file and pass it to both processes, `--search-port` for quillmark and `--discovery-port` for the simulator, so the two can never disagree.

The same loop has a second, subtler problem. It appends whatever `readAll` returns and counts " uploaded " in the whole buffer. A read can end in the middle of a line. The count can then reach 80 while the final ".jpg: 200\n" text has not arrived yet, so the later equality check on that string fails. I'll count only up to the last newline, using a small lambda for both the loop condition and the final assertion. That keeps the two counts consistent with each other.

The main addition is a kill test for `--restore`. A fixed sleep before the kill would either always land too early or always too late, depending on the machine. Instead I first time one full restore into a scratch folder and take that as the span, with a floor of 50 ms, then delete the scratch folder. Each of six rounds kills the restore with SIGKILL at a random moment within the span. The seed goes into a SCOPED_TRACE so a failing round can be reproduced. Even rounds let the target be missing; odd rounds create it empty first. Restore must handle both, and the existing unit test already says it refuses a folder that is not empty.

After each kill I accept one of three states. The process finished normally; or the target is untouched, meaning absent or still empty counting hidden entries; or it holds appinfo.adb, meaning the final rename already happened. Only in the untouched case do I run the restore again, which has to exit 0. In every case the Images snapshot must then match the source home, and the database rows must match as well. That is what catches a target that exists but is only partly filled.

The last check is that the parent folder contains exactly home0 through home5. This is the edge case most likely to expose the implementation. If restore builds its result in a staging folder beside the target and renames it into place, a kill leaves that staging folder behind. The test then requires a later run, or something else, to remove it. Wherever the staging folder actually lives, I still need to look at how restore handles one that a killed run left behind, and whether the rename into a folder that already exists but is empty really happens in a single step.

The source home uses 150 photos of 60000 bytes, the same helper the earlier SIGKILL test uses for backups. That makes the restore last long enough for random kills to land at different stages. The timing folder is removed before the rounds start, so it does not break the final listing of the parent folder.